The effect-editing tests and the firmware upgrade window both reach into the main window for shared values, like the "algorithm never read" message and the list of carried firmware versions. I want those values owned outside the main form, so tests and other windows no longer depend on it.

The effect-list test's "never read" row expects the message from TformMain::kAlgorithmNotRead. The upgrade window loops over TformMain::kCarriedFirmwareVersions and checks link.Linked, exchange.isBusy() and transport.lineLost() directly. The main form has become the home for constants and link checks that have nothing to do with it. So anything needing one message pulls in the whole main window.

I'm moving the algorithm-version check and its messages into a VersionGate unit under session. The carried versions go to FirmwareImage::kCarriedVersions, and the link questions go behind the session object. Simply including TformMain in the test would keep the coupling I'm trying to remove. The test then includes session/VersionGate.h and compares against VersionGate::kAlgorithmNotRead.

The message text must stay exactly the same. Otherwise the "never read" row would pass only by tracking whatever the new constant says. The other rows, "older" and "not a number", compare against literal text. FormClose used to restart polling only when linked, so resumePolling needs a look to confirm it keeps that condition. Any remaining uses of the old TformMain constants probably need updating too.